Two places write an image of the editor to a PNG file, and each has its own private copy of the same libpng writer. One is the editor dialog test, which saves pictures of the chooser, the replace question and the message box over the editor. The other is the command-line tool's --snapshot option. The copies are nearly identical but drift apart in small ways, and any fix to one has to be repeated in the other. We want a single shared way to write an editor image as a PNG. Both callers should use it and keep producing the same files.

Both the dialog test and the tool's snapshot path define a file-local writePng(path, image). Each opens the file with fopen, builds a libpng write struct and info struct, and uses setjmp for libpng errors. It writes an 8-bit RGB header, then packs each row by taking the top three bytes of every 32-bit pixel from image.pixel(x, y). It returns whether fclose succeeded. The only difference is in the row packing: the test loops over c and shifts by 24 - 8*c, while the tool writes the three shifts out by hand. Both produce the same bytes, but the difference shows the copies were never kept in step. Each file also includes png.h only for this one function.

The root problem is duplication. Any rendering code that needs to save a picture must either copy the routine again or reach into one of these files. The obvious home is the gui layer, since it already owns gui::Image. I plan to add a PngWriter there with a static write(path, image) that returns bool, keeping the current semantics. Another option is to move the free function into a test helper header, but the tool is not a test, so a gui-level utility fits both callers. Making it a class with a static member keeps it under a clear name at the call sites, for example gui::PngWriter::write("dialog-message.png", ...). The build will need the new source compiled into whatever library the test and tool already link. libpng's include and link flags probably need to go on that target rather than on the two executables. I still need to check that.

The behaviour must stay exactly the same. It writes RGB with no alpha, uses the pixel's top three bytes in order, and returns false when the file cannot be opened or libpng fails. On failure the write struct is destroyed and the file is closed. The test ignores the return value and writes next to the working directory. The tool checks it and prints "selvarine-editor: cannot write ..." to stderr, returning 1, and that message stays as it is. A zero-sized image would go to libpng as-is, as it does today. I won't change that here.

With the helper moved out, both files drop their png.h include and the local function, and include gui/PngWriter.h instead. The test file still uses its other includes, and std::vector may no longer be needed in either file. That is harmless, but I'll look at it.

For testing, the existing dialog test still exercises the writer through its three pictures. A focused test of the new helper would be worth having. It would write a small image with distinct known pixels, read it back with libpng, and check the width, height, RGB colour type and each channel value, which fixes the byte order. It would also check that write returns false for a path in a directory that does not exist.